Python callers have no way to find out ahead of time whether a value fits a camera control. The viewer runs the full check, but the command line checks only the min..max range and ignores the step and the menu entries. Python should get the exact same check the viewer uses: ValueError for a bad value, otherwise the integer the camera takes.

The full check lives as camera_control_value in an anonymous namespace inside the viewer session. It rejects true and false for anything but a boolean control. It enforces min..max and the step, and for a menu it accepts listed entries only, since the range of "auto_exposure" spans values its menu leaves out. The `kelvo record` check_against only compares against min and max. Python has nothing. So the three disagree, and a value Python or the command line accepts can still be refused by the driver.

I'll move it into the catalogue as the public check_camera_control_value, declared next to CameraSpec. The viewer will call it, and check_against will catch its std::invalid_argument and return the message. Then I'll bind it in the catalogue module taking a CameraControl and any Python value converted through to_json. The invalid_argument should surface as ValueError; that mapping is probably already in place. Tests should cover a bool on a non-switch control, a value off the step, a value in range but missing from the menu, and True on a switch returning 1.